Walking a deep folder tree gets slow in proportion to depth. Every subfolder's full path is normalised again before the rules check it, and the rules then normalise it once more. Deep trees should cost the same per folder as shallow ones, and the allow and all-files decisions must not change.

Right now FolderReader::Next builds each child path by appending the raw subfolder name to the parent's path. It then runs NormalizeFolderPath over the whole string and calls IsFolderAllowed, which on FolderWalker calls NormalizedFolderPath again. ReadFrame likewise passes frame.path to IsAllFilesFolder, which normalises it again. The work therefore grows with path length at every level. The parent's path is already normalised and ends on a character boundary, so normalising only the name, into a reusable member buffer so nothing is allocated per name, produces the same bytes.

I'll add IsNormalized… variants to the WalkFolderRules interface, marked as taking already-normalised paths. FolderWalker keeps IsFolderAllowed and IsAllFilesFolder as non-virtual wrappers for callers with arbitrary paths. I still need to check whether other implementers or mocks of WalkFolderRules exist. A test should confirm that name-only normalisation matches whole-path normalisation, including names that themselves need normalising, and that the excluded edit folder and the all-files folders are still recognised deep in a tree.